The run's host interface is a list of Windows-style widget operations: hide "Weiter", show "Pause", read the scroll bar, sleep, click Pause, focus Weiter. Each front end has to copy the original form's control choreography. It should instead report what happens in a run (start, the wait before a sample, the sample, the run pausing itself) so each front end maps these onto its own controls.

Today the window class overrides ten fine-grained hooks from the run host. They include HideContinueButton, ShowPauseButton, BeginVelocityCurve, ScrollBarPosition, Sleep, the three sample parts, ClickPause and FocusContinueButton. The run loop calls them in a fixed order, so the loop effectively scripts the window's buttons. I replace them with event-level overrides: Started, WaitBeforeSample, Sample, AutoPaused and AutoPauseSettled. Started receives the validated start values, including the pen row. WaitBeforeSample computes the delay itself from the scroll bar using SampleDelayMs. Sample keeps the fixed order internally.

I keep PlotOrbitSample, ExtendVelocityCurve and UpdateReadouts as private non-override helpers, and Sample calls them in that order. Readouts can throw SimError after the charts are drawn, and the host comment says so. The recording host in the tests has to move to the new hooks. Tests should check the sleep values that follow from the scroll bar, the pen row delivered at start, and that a focus change skips "Weiter" when it has been hidden in the meantime.